The streaming Reader type keeps its sink and the reader that fills it as two separately allocated objects behind two raw pointers, and the object's lifetime handling is fragile. When the Reader is initialised again, the old sink is deleted but its pointer is not cleared before a new one is allocated. If that allocation fails, the object keeps a dangling pointer that dealloc deletes a second time. I want a failed (re)initialisation to leave the Reader cleanly uninitialised, so later calls raise the usual ValueError and teardown frees everything exactly once.

Today ReaderObject holds `Sink* sink` and `stream::Reader<Sink>* reader`. reader_init deletes both and nulls only `reader`. It then allocates a new Sink and a new Reader that refers to that sink. If `new Sink()` throws std::bad_alloc, which stream_guarded turns into a MemoryError, `r->sink` still points at freed memory, and reader_dealloc later deletes it again. The two pointers also have to be kept in step by hand: the reader holds a reference into the sink, so their lifetimes are really one.

I plan to put both into one small struct that owns the pair. The sink is declared before the reader, so it is constructed first and the reader can bind to it; destruction runs in reverse, so the reader goes before the sink it refers to. ReaderObject then carries a single `state` pointer. I considered unique_ptr members directly in ReaderObject, but the object is a PyObject_HEAD struct that tp_alloc provides, so no C++ constructors or destructors run on it. A single raw owning pointer, deleted in dealloc, is the honest shape. In init I clear the old state with `delete std::exchange(r->state, nullptr)` before building the new one, and build it through make_unique so a throwing constructor leaks nothing and leaves `state` null.

reader_step checks `r->state == nullptr` where it checked `r->reader`. It steps `r->state->reader` and takes from `r->state->sink`. The failed flag and its ValueError message stay as they are. dealloc only has to delete `state`; deleting a null pointer is fine for a Reader that was never initialised, which probably relies on tp_alloc zeroing the object. The `utf8.hpp` include looks unused here now, so I drop it, and I add `<memory>` and `<utility>`.

A test should initialise a Reader twice in a row and feed it after each init. It should also use a Reader before init and after a failure and check the ValueError, and drop a never-initialised Reader. Forcing an allocation failure inside init is hard to do from Python, so that path is probably best checked by review or a sanitizer run.